The trace analyzer and the stream renderers each have their own way of reading one JSON line into just the fields they need. The analyzer's line scanner duplicates what the stream event reader already does. That means two parsers to keep in step with the JSON library's idea of valid input. It also means two places where an edge case such as a byte order mark or an out-of-range number can quietly be read differently. I want the trace analyzer to read lines the same way the agent stream code does, with one shared reader that accepts exactly what the JSON library accepts. Trace summaries must come out unchanged.

Today the analyzer test file pulls in the analyzer's own scanner header and calls `scan_trace_line`, which fills a `trace_analysis::Event` in place and reports through a `bool is_object` out-parameter whether the line was an object. The analyzer source also still carries an older `EventSax` class built on nlohmann's SAX interface, and a duplicated "Reading:" comment describes both approaches. Meanwhile a `JsonEventReader` exists under the agent stream code. It does the same job for renderers: it picks chosen top-level members, and optionally chosen members of one nested object, out of each line without building the whole document.

These are two fast readers with the same contract. The test here spells out that contract: accept exactly what `nlohmann::json::accept` accepts. Keeping two of them is how they drift. So I move the reader into core, where the trace code can depend on it. Its constructor takes `std::vector<std::string_view>` keys, with the nested key and nested keys defaulted so a caller that only wants top-level fields needs just one argument. I also give it `read_line` returning a three-way `JsonLine`: object, other_value, or not_json. The analyzer needs that distinction. It currently gets it from `is_object` alongside the scanner's boolean return, because it treats a valid non-object value differently from text that is not JSON. `read` stays as a thin wrapper for the renderers.

On the analyzer side, I build `Event` from a reader instead of having the scanner write into it. `trace_analysis::field_reader()` hands back a reader configured with the analyzer's field names. `Field` no longer exposes raw `kind`/`integer` members to the test. Instead it offers `is(kind)` and `value()`, which points at the underlying value. That way `Event` can be a view over whatever the reader kept rather than a copy. The SAX class, the scanner header and the nlohmann include all go away from the analyzer.

Edge cases have to move with the acceptance test, not vanish. The existing table of good and bad lines belongs with the reader now, so it moves to the reader's tests. The reader must also agree with the library in some places. Numbers past a double's range, such as 1e400, are refused, while underflow to 1e-400 is kept. A long run of digits must be refused whether the field is kept or skipped. A UTF-8 byte order mark is allowed only at the very start. Refused lines should carry the library's own error wording, so a message from the reader reads the same as one from a full parse.

In this file, the analyzer test keeps only what is analyzer-specific: decoding the kept fields. The escaped key `ty\u0070e` must still land on `type`. The unicode and quote escapes in `command` must decode. The largest unsigned 64-bit value must be kind `unsigned_integer`. -3 in `duration_ms` must read as integer -3. An empty object is not truthy while a one-element array is. A nested `command` must not overwrite the top-level one. The read result must be exactly `JsonLine::object`.